The config file reader now parses convention community settings, the Hijri display line and the call/sound-file line. Its new problems reach the console reporter with nothing to print: a value out of range, a sound file name that is not a plain file name, and a town pointing at an undefined convention. Each should print a clear "Read config file Error" message, as the other notices already do.

The printing reporter switches on ReadNotice and formats each notice with Print into out_, using the notice's index, rule and name. The parser now emits three more kinds: ValueOutOfRange, SoundFileNotPlain and ConventionNotDefined. The first carries a column label, the offending value as text, low and high bounds, and an ofConvention flag. If I don't handle these, the console output silently drops them. The message box reporter gets matching wording, so I keep the two texts aligned, trading the box's "Read error" caption for the "Read config file Error :" prefix and adding a closing period.

For ValueOutOfRange I need two forms. Convention lines name the convention by d.index. The global Hijri and Call lines have no convention, so printing an index there would be meaningless. I branch on d.ofConvention rather than using a sentinel index. SoundFileNotPlain prints the name in quotes and states the rule (at most 64 characters, no \ / :). ConventionNotDefined gives the convention number and the town name. A test should feed lines with out-of-range values, both with and without a convention, and check that the exact text is printed.